When several files are encoded at once, the message boxes raised during the batch (such as the overwrite confirmation and "Encoding Done") should carry the batch's word, "Encoding", in their title bar, the same as when one file is encoded at a time. Once the batch ends, the application title should be back to the main window's caption. That keeps prompts consistent and identifiable whichever mode is used.

In the parallel path, a question for one file waits while the other file carries on. The existing test already checks that the batch window's caption reads "Encoding 1-2 of 2" while the question is up, and that progress advances. It does not check what the boxes carry as their title. That title probably comes from the application-wide title that ApplicationTitle() reports. The one-file-at-a-time path likely sets that title to "Encoding" for the length of the run, and the files-at-once path probably does not. It also has to put the title back when the batch ends, even though the workers finish in an order nobody controls.

The fix belongs where the concurrent batch starts and ends: set the application title to the batch's word at the start, and restore the saved caption once the last file is done. Setting it per file would make it flicker as files interleave, and one file could restore it while another is still running. In the test, I record ApplicationTitle() inside the prompter hook for every box, not only the Confirm box, and expect exactly two entries, both "Encoding". I also save the form's windowTitle() before the run and expect ApplicationTitle() to equal it after the batch completes.